The key-map dialog's skin images are always drawn at their base pixel size. On high-DPI screens they get scaled up and come out soft, and the one-pixel borders and tree boxes blur into two-pixel smears. The other generated skin sets are moving to render at the display's scale factor, and the key-map set needs to do the same. Every image should be produced at the requested scale, keep the same logical size and layout, and keep its outlines exactly one logical pixel wide and sharp at any scale.

Right now `drawKeyMapSkins()` builds each image through a local `blank(w, h, fill)` helper. That helper calls `canvas(w, h, fill, Format_ARGB32_Premultiplied)`, which yields an image at base resolution. The background fills `img.rect()` with a gradient and then outlines the page well and the whole dialog with `drawRect` after `setPen(kBorder)`. The tree's plus and minus boxes are outlined the same way, with `drawRect(0, 0, 8, 8)`. None of these functions know about a device pixel ratio, so whoever shows the images has to upscale them. That upscaling is the cause of the blur.

The shared theme header is moving from "skins/" to "theme/". The `canvas` helper now takes a scale as its first argument, and the sibling skin files already pass it through. I will do the same here: `drawKeyMapSkins` takes a `qreal s`, `blank` forwards it to `canvas`, and every drawing function gets `s` as its first parameter, down to `treeBox`. The include changes to "theme/SkinTheme.h".

With a scaled canvas, `img.rect()` no longer describes logical space. It returns the physical pixel size, so a gradient fill against it would reach past the logical area, and later fills expressed in logical units would no longer line up with it. I will fill the explicit `QRect(0, 0, kWidth, kHeight)`. That keeps the gradient in the logical coordinates the rest of the code uses, which is how the sibling files handle it. This assumes `canvas` sets a device pixel ratio or an equivalent painter scale, so that logical coordinates keep working. I should confirm that in the theme code.

The outlines need a different approach. A pen-based `drawRect` at ratio 2 paints a cosmetic or one-unit line centred on the pixel edge, which can smear or shift by half a pixel. The profile skins already have a `frame()` helper that draws four one-pixel `fillRect` strips. I will add the same helper locally rather than share it, since the other copy lives in an anonymous namespace. The geometry needs care. `drawRect(9, 59, 296, 179)` covers x 9 through 305 and y 59 through 238. As a filled frame that becomes `QRect(9, 59, 297, 180)`, whose `right()` is 305 and `bottom()` is 238. The dialog border `drawRect(0, 0, kWidth-1, kHeight-1)` likewise becomes `QRect(0, 0, kWidth, kHeight)`. For `treeBox` I will inline four strips forming a 9-by-9 outline, matching the old `drawRect(0, 0, 8, 8)`. The local colour will be named `frame` and so shadows the helper declared above it, which does not matter because `treeBox` never calls the helper.

Anti-aliased shapes such as the cursor, the close button and the small, marker and browse buttons need no change beyond the parameter. They already render in vector terms and simply gain resolution. The `add` lambda and the resource names stay unchanged. Callers of `drawKeyMapSkins` must pass the scale, and I need to find and update them. I will also check that nothing else calls these helpers without an argument.

For tests, I would render the set at scales 1 and 2. At each scale, every image's physical size should equal its logical size times `s`, and its device pixel ratio should equal `s`. At scale 1, `Custom_BK.png` should match the old output pixel for pixel, frame included. At scale 2, each frame edge should be exactly two physical pixels of `kBorder` with no blended neighbours. Sampling the tree box's outline corners and its centre cross would confirm the same property there.